When a pooled worker exits by itself in the middle of a file, without a signal and with status 0, before answering the request, the caller gets a result that reads as success. The file has not been converted, and any text already streamed may be partial. Such a run must never look successful: it should show no signal and a non-zero exit status, matching pdftotext's status for "any other failure", while still keeping any text that arrived.

In `CWorkerProcess::CImpl::Run`, there are three ways out where the worker leaves the request without its answer. The request frame fails to send, a frame arrives that the switch does not handle and falls to `default`, or reading stops, with `eFailure` set to `Read` and `nErrorCode` filled in when there is an error. All three call `End(&result)`, which kills the worker if it is still running, waits for it, and probably copies its real exit into the result. A worker that quits cleanly therefore leaves `nSignal` at 0 and `nExitStatus` at 0, and the caller cannot tell that apart from a converted file.

I won't touch `End` itself. `IsAlive` calls it with `nullptr`, and other paths probably rely on it reporting the real outcome. Instead, I'll add `EndUnanswered`. It calls `End` and then, only when there was no signal and the status is at most 0, sets `nExitStatus` to a new constant `kUnansweredStatus` of 99, which is pdftotext's status for any other failure. A real signal or a real non-zero status stays as reported, because it already tells the truth. Using `<= 0` rather than `== 0` also covers a status that might be negative when no exit was collected. The `bUnsupported` path keeps its early return untouched. I'll switch only the three unanswered exits.

A test in the pool suite should pin this down with a script worker. It greets, reads one byte of the request, sends a text frame "half", and exits with 0. The expectations are that the run went through the worker, the text is "half", `nSignal` is 0, and `nExitStatus` is not 0.